Several engine test files each carry their own copy of the same scaffolding: writing a temporary WAV, opening it as a playable stream with raw flag numbers like 0x20080 and then prebuffering it, and decoding a whole file with a decode-only channel. The formats test is one of them. It has a private fixture class, its own decode loop with a hard-coded channel count, and two wrapper functions just to fit the MP3 and MP2 writers into its table. These copies drift apart and hide what each test checks. The formats test should use the common engine fixture and read as plainly as the other suites.

The formats test subclasses EngineTest only to add decodedFrames. That helper opens the path as a decode-only stream with flag 0x200000 and pulls 16384-float blocks through BASS_ChannelGetData with LUMA_DATA_FLOAT until it gets 0 or 0xFFFFFFFF. It counts frames as bytes over 4 times a channel count that the caller passes, always 2. The test body then opens the file again with the magic 0x20080, calls BASS_StreamPreBuf itself, and plays. The loop and mixing tests each repeat the create-with-0x20080-then-prebuf pattern, the lifecycle test creates with 0x20080, and the loop test has its own openPlayable and openSine. I am pulling that shared work into the engine fixture. That leaves this file with nothing of its own to add, so FormatsTest becomes a plain alias of EngineTest.

For the length check I use a fixture helper, decodeAll, that returns the whole decoded signal as interleaved floats. The comparison becomes frames against decodeAll(path).size() / 2. Both sides are now unsigned, so the static_cast to int64_t on that line can go. The cast stays on the comparison against source.frames(), which is still signed. I keep the division by two because every file here is written as stereo. Dropping the channel count from the helper's contract is tidier than passing 2 around, but it does mean the decoded buffer holds the whole tone in memory. At 1.3 seconds that is harmless.

Opening the stream goes through openPlayable. The loop test's version creates with the play flags and expects BASS_StreamPreBuf to succeed, so the separate ASSERT_NE on PreBuf before BASS_StreamPlay becomes redundant, and I drop it. The ASSERT_NE on the returned handle stays, so a file that fails to open still stops the test there. I should confirm that the fixture's openPlayable keeps the prebuffer step. Otherwise playback would start cold and the render-and-fit check of tone and end time could shift.

The mp3 and mp2 free functions exist probably because writeMp3 and writeMp2 take extra or defaulted parameters and so cannot decay to the table's writer pointer type. Rather than keep named one-line wrappers at namespace scope, I put captureless lambdas inline in the table. Those convert to the same function pointer and keep the adaptation next to the entry that needs it. With the entries now long, the table reads better one format per line. The rates and lengthIsSource values stay exactly as they are: opus and mp1 at 48000, mp2 and mp1 not promising the source length.

The audio_files.h include goes away here, as in the other suites. The file still calls makeSine and the write functions, so the engine fixture header probably has to bring those declarations in. I need to check that it does before removing the include everywhere. The other suites move to the same helpers, including writeWav for temporary files and play for open-and-start, so the fixture needs all of them.

The test should still pin down the same things for every format. The length a playable channel reports, divided by 4, equals the frames a full decode delivers. For the lossless, Vorbis, Opus and MP3 cases it also equals the frames written. The channel's rate matches the source rate. Played into the 44100 Hz output, it gives a clean tone that ends on time.